The helper that saves a report page or the standalone SVG to disk lives in the HTML page code, even though writing a whole file is a general job. Move that duty to a general place, so pages stay about markup and other outputs can share one writer.

Today html_page.cpp holds writeTextFile(text, path). It opens an ofstream in binary and truncate mode and returns an error string built from strerror(errno) when the open fails, or a shorter message when the flush fails. That drags cerrno, cstring and fstream into a file whose real work is escaping, the inline style, the inline script and base64Of. The header also has to pull in optional just for this one declaration. writeOutputFiles in the output-writing code is the caller. It includes html_page.h only to reach this function, even though it writes the plot too. I am moving file writing into its own whole_file module as writeWholeFile(path, text). The path comes first, which reads more naturally for a write call. I am not keeping a forwarding wrapper in html_page, because that would keep the coupling in place.

After the move, the writer includes whole_file.h. It also now includes svg_chart.h directly for standaloneSvg, which it probably got through html_page.h before. I drop the function and the optional include from html_page. Any other callers of writeTextFile still need a check. A test should pin down three things. Writing a file truncates old content. The bytes land unchanged, with no newline translation. An unwritable path gives back error text that names the path.